Turning on page lines for a diagram seems to do nothing when it is painted on screen. Users should see a dotted line down each page boundary, so they know where a printout will split the diagram. The lines are an on-screen guide only: a bitmap export must not contain them. A test should pin down both behaviours.

In `DrawDiagram`, one branch draws the rulers and then the snap grid when it is visible and not in ruler style. Nothing draws the page lines there, so `GetPageLines()->SetVisible(true)` probably has no visible effect. I plan to call `DrawPageLines` right after the grid, inside the same branch, when `FPageLines` is visible. That branch seems to run only for the screen pass, since rulers and grid are screen furniture. If so, exports leave the lines out without any new check. I still need to confirm that the branch is really skipped under `psBitmap`.

The test sets the diagram to 1200 by 1200 and shows it in the window. It takes the boundary column as the rounded `PageWidth` from `CalcPageGrid(false)` and asserts that it falls between 10 and 1190, so the probes stay inside the image. It then paints one white image with `psScreen` and another with `psBitmap`, counting pixels with red below 128 in three places: the boundary column on screen, the column three pixels to its right on screen, and the boundary column in the export. A dotted line should give more than 100 dark pixels on the boundary, none beside it, and none in the export. The check beside the line catches a line drawn at the wrong place or too wide.